The main window keeps its toolbar, status bar, progress bar and tooltip as untyped window handles. Every use of them goes through raw message sends with casts. That code is hard to read and easy to get wrong. These controls should be held as typed objects, so that calls on them read as named operations and the compiler checks the arguments.

Right now TForm1 stores toolbar_, status_bar_, progress_ and tooltip_ as plain win32::WindowRef. Setting them up means calls such as progress_.Send(PBM_SETRANGE32, 0, 100) and status_bar_.Send(SB_SETPARTS, ...) with a reinterpret_cast on the LPARAM. The owner-draw status text goes through SB_SETTEXTW with SBT_OWNERDRAW. Nothing checks that the message fits the control it is sent to. The typed wrappers in ui/win32/controls.h solve this: ProgressBar, StatusBar, ToolBar and ToolTip, the same family as ListView, Button and ComboBox.

I am changing only the members that have their own typed wrapper. memo_ and splitter_ stay WindowRef. This header has to include controls.h. Every place that assigns these members must build the typed wrapper, for example progress_ = win32::ProgressBar(MakeChild(...)), not a WindowRef. CreateToolBar and any tooltip setup in the implementation probably need the same treatment, and that still needs a look. I have no test to run against this, so I will check by building the code and confirming that the status panel's owner-draw data, the 0..100 progress range and the tooltips all behave as before.